Several source and test files have lines longer than the project's formatting width. There are long call expressions, assertion messages, lambda bodies and parameter lists, and some include blocks are out of alphabetical order. The goal is to make the code match the formatter so that a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In this test, two statements are not wrapped the way the formatter would wrap them, and only the second runs past the column limit. The first is the `evaluate` call that builds `probe` from the series and the interpolated pitch tuple. The second is the `EXPECT_NEAR` on the parsed P/D, whose streamed message names the series and the delta. The other files have the same problem: over-long signatures such as `sweep_advance_grid` and `collect_figures`, long conditions, and include lists where "performance" sorts before "propeller" and "grid" before "interpolation" but are listed the other way round. I am only re-wrapping code the way the formatter would, by breaking after the `=`, moving the `<<` message onto a continuation line, and reordering includes. I am not refactoring names or extracting helpers, because that would mix formatting with logic and make the change harder to review.

The edge case is staying exact. Every token, literal and tolerance must be unchanged: 101.2685, 0.93, 0.70, 0.0015, the " P/D=" offset of 6, and the split error-message string must concatenate to the same text. No new test is needed. The existing BpDelta and CoefficientMatching tests should pass unchanged, and a formatter dry run should report nothing left to fix.